Screenshots escape the replay system. When a game is played back from a recording, saving a PNG still writes a real file to disk, and its result can differ from the recorded run. A playback should leave the disk untouched and report the success or failure that the recording got.

Today SavePNG goes straight to the work: it checks the pixmap, opens the file and writes it. Its true/false result then flows back into the game, so a playback may write a stray screenshot, and its result may not match what happened during recording. The file helpers (WriteFile, CreateFolder, DeleteFile) are being routed through the replay stream on RS_FILES, and SavePNG belongs with them. I rename the body to a static savepng and make SavePNG a thin wrapper. When recording or live, it runs savepng and passes its result through ReplayInt(RS_FILES, …). When playing, it never touches the disk and takes the recorded value by calling ReplayInt with 0.

This follows the same `playing()` shape that files.cpp uses. I don't hook in lower down, at writepng or the FILE handle, because the game only sees the result at the SavePNG level. The replay call has to happen exactly once on every path, including the early return for a bad pixmap. Otherwise the stream drifts out of step. A test should record a run with one good screenshot and one failed screenshot, then play it back. It should check that the same booleans come back and that no file is created.